The mail page can list a mailbox of hundreds of thousands of tiny messages, but nobody knows how much memory it takes to do so. The existing benchmarks only time a 300-message listing against a local Dovecot and the reading of header blocks. I want a benchmark that lists 200,000 tiny messages through the real window and mail page. It should report resident memory before the check, at its peak, and with the listing on screen, and it should fail if the listing comes up short. Without such a figure, a regression in what the page keeps per message would go unnoticed.

This file currently measures two things. It times listing 300 messages from a local Dovecot over STLS, implicit TLS and plain text. It also times reading a header block near its cap as it arrives in pieces. Neither says anything about what the mail page holds in memory once the listing is shown, and that cost only shows at large counts. So I want a benchmark that drives the whole window, a TForm1 over FakeServices, through a check of 200,000 messages and reads the process's memory around it.

Dovecot is the wrong source for this. Filling a real mailbox with 200,000 messages, then talking to it over a socket, would mostly measure the server and the network. With UIDL the check would also not fit the listing's budget. So I am writing a small Pop3Client that answers at once, in a loop in run(). It feeds the dialogue a greeting and then replies to each command it sends. STAT gives the count and count times 100 octets, and UIDL is refused. TOP returns three header lines whose Subject is the message number, LIST returns the number and 100, and everything else gets a bare +OK. busy() is false and cancel() does nothing. Because the answers are synchronous, the check probably completes inside the button's click, and one processEvents afterwards draws the listing once. What gets measured is then only what the page keeps, not a script or a socket.

For the numbers I am reading /proc/self/status. VmRSS gives the resident memory before the check and after it, and VmHWM gives the peak. To make the peak belong to the check rather than to the window's construction, I write "5" to /proc/self/clear_refs just before clicking, which restarts the high-water mark from there. The helper looks for a line starting with the field name and a colon and converts the rest from kB to megabytes. std::stod skips the leading spaces and stops at the unit. It returns 0 if the field is missing. All of this is Linux-only, which fits a file already built on linux_pop3.

Setting up the form needs care so nothing else runs. I stop Timer1 so no periodic check fires during the measurement. I fill in the POP3 server, user and mail address in the providers, set the port to 110 and set mail_via_lan to 1. Then I show the form, switch PageControl1 to suiTabSheet5 and process events before the loop, so layout costs land in the "before" figure. The check itself starts from suiButton16.

The benchmark runs exactly one iteration. A second click would reuse memory freed by the first and blur both the peak and the after figure. The counters are set after the loop for the same reason. I find MailLV as a QAbstractItemView and read its model's rowCount, since the mail list is now a model-backed QTableView and no longer a QTableWidget. This needs the includes for fstream, string, the Qt widget classes and QTemporaryDir, plus the form, the mail page and the fakes. The form gets a fresh temporary folder so it writes nothing of its own anywhere lasting.

The one thing the benchmark must enforce is completeness. If the row count is not the requested 200,000, it calls SkipWithError("the listing was incomplete"), so a truncated listing can never pass as a small memory figure. It is registered with Arg(200000), milliseconds and Iterations(1), alongside the existing header-block benchmark.